Users can load trip tables into a network window through the width settings, and the display settings have options to show desire lines and choose where they are placed. But the network drawing never draws those lines, so the tables have no visible effect. Lines should be drawn over the network, in the colour and width the tables give, and only when the window has tables and desire lines are switched on. Redraws of a small area should stay quick, printed or plotted output should include every line, and a cancelled draw should not go on to draw them.

Today the draw-pad builder copies the window's search settings, title, backgrounds and window number into the pad, but it never copies the user trip tables. TDrawCall::Draw finishes with the title block and the two legends and then stops. The settings already carry the tables as a shared pointer, and the display settings have ShowDesireLines and DesireLinePlacement. The width-status dialog stores tables into Settings.DesireTables, and a new network resets them. So the data reaches the window but never reaches drawing. I'll pass Settings.DesireTables.get() into the pad's DesireTables pointer, where null means no tables. Then I'll add a DesireLines step as the last thing in Draw. It runs only when there are tables, the display flag is on, and the run has not been aborted.

The line geometry belongs in a shared routine, ComputeDesireLines in the expression code. It takes the network, the tables, the widths, the binding's environment and an options record, and it reports each segment through a callback. Drawing only maps coordinates and sets pens. I prefer this to computing lines inside the draw call because the placement rules and the expression evaluation are not drawing concerns. A callback also avoids building a full segment list for every repaint. The routine can also skip table cells whose line cannot reach a clip box, so I convert the device clip to world units by subtracting the origin. I widen to 64-bit first and clamp to the int32 range, so that extreme clip or origin values cannot wrap. When plotting I pass no clip at all, because a plot must contain every line.

Each segment is moved by the origin minus the scroll offset, again in 64-bit. A segment is dropped if either end fails InRange, so nothing overflows when it is cast back to int32 for C.Line. For colour I use black in monochrome. Otherwise Pad.ColorOf gets the segment's colour only when it is below 17, and falls back to 0. The pen width is capped at 10000 so that a huge computed width cannot produce an unusable pen. I set Copy pen mode first and reset the pen to solid width 1 afterwards, so later drawing does not inherit a thick pen.

Tests should check these cases: nothing is drawn without tables or with the flag off; lines appear when both are present; an aborted run skips them; an out-of-range colour index draws in colour 0; and a plot draws lines outside the screen clip. It is also worth checking that off-range endpoints are dropped rather than wrapped.